When the radio simulator runs with the once option, it stops right after sending its single reply and lets go of the device. Closing the terminal then drops any bytes the programmer has not read yet, so a test sometimes gets only part of the reply, depending on what the kernel had delivered. A hang-up already waits for the programmer to take what was sent. The once mode should wait the same way, so a reader always gets the complete reply before the simulator exits.

Right now SendReply returns Step::FINISHED as soon as the reply is written when options_.once is set. The scripted hang-up is the only exit that waits. HangUp sleeps 20 ms, because bytes written to the master only reach the slave's queue a moment later. It then polls every 5 ms until the queue is empty or HANGUP_DRAIN_LIMIT of 1000 ms runs out, and only then closes the terminal and removes the link. The once path skips all of that. Whatever is still in the line when the master closes is lost, which makes a once-mode test flaky.

I don't want a second copy of the wait. I'll move it out of HangUp into its own step, LetTheLineDrain. HangUp calls it before closing, and SendReply calls it on the once path before returning FINISHED. The normal continuing path returns CONTINUE without waiting, since the device stays open there. The limit is no longer specific to hang-ups, so I'll rename it to LINE_DRAIN_LIMIT, keep the 1000 ms, and reword its comment to say that closing the master loses what is still in the line. The header needs the new private declaration.

Edge cases: if the programmer never reads, the wait still ends at the limit, so once mode can't hang. The 20 ms initial sleep also runs when there is no reader, which is acceptable. A test should send a reply in once mode with a slow reader and check that every byte arrives before the simulator exits, and that hang-up still behaves as before.